The main window class has grown too large. Besides its own controls, it owns and opens every window reached from the menu bar and the state area: the countdown, the next-bell count, help, holidays, the sync error and the ring log. It also handles the tray. These parts should each live on their own so the main window stays manageable. The countdown tests need to follow that split.

Today `main` holds accessors such as `countDownWindow()`, `bellCountWindow()` and `syncErrorWindow()` next to all its schedule logic. It also holds menu handlers like `mnPlayMusic_Click`, the `showWebPage` hook, `showRingLog`, and tray state (`inTray_`, `tray_`). I am moving the menu and state-area windows into a separate object that `main` exposes through `menus()`. The tray goes behind a frame object, and `main` keeps thin forwarders such as `TrayIn()` and `inTray()`, because other windows and a second running copy call them. I could instead leave forwarding accessors for every window on `main`. That would keep the header bloated, so callers reach the windows through `menus()` instead.

In this test file, that means including the menu windows header and writing `w.menus().countDownWindow()` and `w.menus().bellCountWindow()`. The assertions themselves don't change. The countdown test still drives start, pause, replay and exit, and checks that a zero count rings once. The next-bell test still checks that the label shows 01:05:09PM after a tick at 13:05:09. Together these confirm that the moved windows stay wired to the same engine and timer.